The option relayout benchmark measures item-view and bar-position changes against a real window resize. Under Wine, resizing the X window costs far more than the panel's own relayout, so that baseline hides what we actually want to compare. The baseline should be the panel's relayout on a size message alone, with the label saying so. The panel can now also change skin while running, and that needs a figure too: a skin swapped in, timed until the panel is painted, against decoding the same skin on its own, with a target ratio of at most 1.5.

Today the benchmark makes three kinds of change in turn. It switches the item view, moves the bar, and resizes the panel with SetWindowPos between 1200 and 1199 pixels wide. Each change is timed by Time until nothing is left to paint and no WM_PAINT is pending. After a resize it reads the window rect and refuses if the width is wrong. The two option changes are reported as ratios against the median resize, with a target of 1.2.

The trouble is the resize baseline. SetWindowPos goes through the windowing system, and under Wine that means resizing the X window, which costs many times the relayout we care about. A ratio against that says little about whether an option change does more work than a size change does. What I want to compare against is what the panel itself does on WM_SIZE. I can get that by sending WM_SIZE with SIZE_RESTORED and the current client size straight to the panel, so nothing in the windowing system moves. The width check no longer makes sense, since the size does not change, and the report text should say "WM_SIZE" instead of "resize".

Sending a size the panel already has raises a risk: the panel might do nothing, and the benchmark would time an empty loop. So Time itself should refuse when a change leaves nothing to paint, checked right after the change runs. That guards every measurement, not just this one. It also keeps the rule in the header true: each change must leave something to paint and then nothing.

For skins, the App now has a ChangeSkin path. It builds a look with LookOfSkinFile, or uses PanelLook::BuiltIn for none, calls ReplaceWith on the live look, and then calls MainPanel::LookChanged. The bench should do the same steps against its own look_ and panel, so the figure covers the whole runtime swap through to a painted panel. The fair comparison for that cost is decoding alone: LookOfSkinFile reading, parsing and decoding the pictures. The swap should cost at most 1.5 times that, a separate target from the 1.2 for options. The bench needs a real skin file. I will build one from the program's own PNG pictures in the look folder (MIVRA_LOOK_DIR), Base64-encode them into the pic entries, and give it distinctive colours with BGColor 40,44,52. I will encode it through the system code page the way the program reads it, write it beside the executable, and delete it at the end. If a picture cannot be read or the file cannot be written, the bench refuses.

Each swap must be checked, or a silent failure would look fast. After swapping, I read the pixel at (3,3) of the panel, inside the title band, and require it to equal the skin's background exactly when the skin was swapped in. Decoding is checked too: the look must exist, have an item picture, and carry that background colour. Only swaps into the skin are timed, on even rounds. The swap back to the built-in look on odd rounds is not timed, but it is still checked. All changes stay interleaved in each round so that load swings on the machine fall on every measurement alike.

Includes need updating as well. PanelLook now lives under win/look, and SkinLoading, Files, System, WinCodePage, TextCoder and the test Base64 helper are needed. The header comment should describe the WM_SIZE baseline, why a real resize is not timed, and the new skin-swap measurement.